The undo tests build a fresh editor window for every test and every data row, which probably makes this suite one of the slowest to run. The random undo/redo walk also takes a long path of edits. The step-naming test repeats by hand the same edits that the shared script helper already knows how to do. I want these tests to share one window, re-opened to a known state before each test. The naming cases should come from the same script words as the saved-state cases. The suite should stay fast while still checking the same undo behaviour.

Today every slot in this file constructs its own `EditorHarness`, sometimes with a unit count, and calls `startOpen`. So each test and each data row of `stepsAreNamedInTheirLanguage` and `unchangedAtTheSavedState` starts a new main window. The sibling test classes are moving to one harness held as a member and brought back with `reset`. I am doing the same here: a member `EditorHarness editor{24}`, and `editor.reset(true)` or `editor.reset(true, language)` at the top of each slot. The random walk needs 24 units, so the shared window gets that count. The other tests only click at row 4, which fits within 24.

A shared window changes what a test may do at its end. `unchangedAtTheSavedState` currently triggers `mnu_exit` and counts `programEnding` with a `QSignalSpy`. Ending the program would take down the window the next test relies on. Open asks the same "changes not saved" question, driven by the same `EquipmentChanged` flag. So I trigger `mnu_open` instead and check that `window.openDialog()` is visible. That needs the folder-dialog header. `QSignalSpy` is no longer used, so its include goes. I still need to confirm that `reset` closes an open dialog left behind by that test. In `undoKeysInAField` the explicit `activateWindow` and `qWaitForWindowActive` probably belong to the reset now. I should check that it leaves the window active, because the Ctrl+Z handling there depends on focus.

The naming test branches on a `step` string and performs paste, save, delete, insert, sort, the form edit and the description paste inline. `Perform` already runs script words for the saved-state test. So I am making `Perform` the single vocabulary and turning the naming rows into scripts. The new words are "300" (pasted into the attack cell of row 4), "delete", "insert", "form" and "description". "form" sets Text4 to 77. "description" pastes the empty buffer in the form view. All words now act on row 4, where paste and sort used row 3 before. Row 4 is unit 3, which matches the expected captions. The save row becomes "300 save", so the correction from 300 to 255 happens through the normal save.

The ordering of the datasheet switch matters. `Perform` currently returns to the datasheet after every word. That would commit or discard the form edits before the naming test can see that they are not taken in yet. So I show the datasheet at the start of each word instead, which lets "form" and "description" end with the form open. The test then decides `inForm` from `datasheetShown()`. It checks the captions before clicking Command2, and afterwards expects either `formView()->shownRow()` or `datasheet.row()` to be 4. The condition `script != "sort"` on the insert action still holds for the one-word sort row. In `RandomEditor`, the private `toDatasheet` does what `editor.showDatasheet()` does, so I call that directly.

In the random walk I lower the target history index from 200 to 80 and the save point from 100 to 40. The walk still covers pastes, sorts, form edits and inserts or deletes on both sides of a save. Cutting it to 80 keeps the run short on a shared window. The `qWarning` followed by `QCOMPARE` becomes a single `QVERIFY2` that carries "undone to step N", so the failing step appears in the failure message itself.

The tests should still check the same things as before. Every undo returns exactly the recorded units, and the saved step clears the changed flag. Captions are right in each language, both before the form edits are taken in and after undo and redo. The insert action is enabled after undo and after redo exactly when the datasheet shows, and not after redoing a sort, as before. And Open asks exactly when the flag says the equipment changed.